On the audio settings page, the Save button works even when the device's settings have not been read. If the reads are still pending, or one of them failed, pressing Save sends whatever the page happens to show, or values left from an earlier reply, and this can overwrite the device's real audio settings. Save should stay unavailable until the page has fully read the device's audio ability, encoding and volume. A click before then should do nothing. This should match how the other device settings pages handle saving before a read.

Today `read()` calls `stopAllRequests()` and then fires three independent GETs through `devset::startGet`: devability, audioencability and audiovolume. When the audio ability reply arrives, `OnCGIDateCompleted` checks the sender, calls `buildLists`, and only then starts the fourth GET for audioenc. It does it in that order so that the combo lists already hold the device's choices when the encoding values land. The Save button, `buttons.at(2)`, is connected straight to `OnBtnSaveClick`. Nothing ever disables it. `OnBtnSaveClick` reads the codec from `m_codec->currentText()` and builds the request from whatever the widgets hold.

That is the cause. The page's idea of "the device's values" is only as good as the replies that have actually arrived, and Save does not know whether any have. A slow or failed read leaves defaults or stale values in the widgets, and a click pushes them to the device.

The same gap exists on the video, image, wifi and OSD pages, so I'd rather not hand-roll a pending-request counter here. I'll add a small shared helper, `DevsetReadState`, owned by the page. It takes the same arguments as `devset::startGet` plus a subject name, tracks whether every read it started has come back, and enables or disables the controls registered with it through `addControl`. Here I register only the Save button. Restore and Refresh stay usable, because Refresh is exactly what the user needs after a failed read. Each `startRead` gets a subject label ("devability", "audioencability", "audiovolume", "audioenc"). That is probably for telling which read is outstanding or failed, and I'll keep the labels matching the CGI subject so they stay readable.

The chained audioenc request is the edge case that matters most. If it kept going through plain `devset::startGet`, the page could count as read as soon as the first three replies arrived, before the encoding values that Save actually sends. So it must go through `m_readState->startRead` too. The helper also has to cope with `read()` being called again: `stopAllRequests()` aborts the old requests, and the read state should go back to unread rather than stay "read" from the previous round. I still need to check how abort is reported to the helper. A reply that is ignored because `sender()` doesn't match must not count as success either.

Disabling the button is not enough by itself. I also put an `isRead()` early return at the top of `OnBtnSaveClick`. That covers any path that re-enables the button or calls the slot directly. Other pages that toggle their buttons themselves, like the wifi page, will need to go through the helper's enable call so they don't undo the lock, but the audio page never enables Save on its own, so it only needs the constructor registration and the guard.

A test should pin down four things. Right after `read()`, Save is disabled and clicking it sends nothing. It stays disabled after the first three replies and until the audioenc reply arrives. It becomes enabled once all four succeed. A failed or timed-out read keeps it disabled until a successful refresh. A second `read()` after a successful one should lock Save again until the new replies are in.